The Secret Service tests only check the credential store on its own: store, replace and delete. Nothing shows that a full sign-in through the account client, backed by the real desktop keyring, survives a client restart. That is the path users depend on. The refresh token should live only in the keyring, under the service name for the environment, and never in any file of the data folder. A restarted client should come back signed in and write the refreshed token back. Logging out should clear the entry so a later start comes up signed out.

The Secret Service test fixture already starts a private session bus and a gnome-keyring daemon that is unlocked with a test password. It then waits until the bus reports an owner for the secrets name. The one test there, StoresReplacesAndDeletesEntries, uses SecretServiceStore directly through a got helper. Elsewhere, the restart behaviour of the account client (StaysSignedInAcrossARestart) is covered against an in-memory store that the test can peek into. So the two halves are each tested, but not together. A mismatch between them would go unnoticed. Examples are the client using a different service name than the store, or the client falling back to writing the token into account.json.

I want one end-to-end test in the Secret Service file, and I will write it in the shape of the existing restart test so the two are easy to compare. It builds a FakeCentral and a FakeAccountApi and a TempDir for the data folder. It derives the service with credential_service_name("restart-test"). Then, inside a scope, it calls load_account with a fresh SecretServiceStore, starts sign-in, and verifies the code the fake API reports for the last attempt. It also asserts that take_vault_failure is empty, so any keyring write error shows up here rather than as a confusing later failure. The scope makes sure the first client is destroyed before the second one is loaded, which is the restart.

Next the test checks where the token ended up. A separate SecretServiceStore on the same service must return exactly api.last_refresh_token(). Then I walk the data folder with recursive_directory_iterator and assert that no file contains the token string, printing the path on failure. This is the property that matters for users, and a direct-store test cannot catch it. Reading each entry with testing::read_file probably needs a look for directories, since the iterator yields those too. I will check how read_file behaves on a directory path.

After the restart, current_sign_in_step must be SignedIn for the address. fetch_me must succeed and return that email. refresh_count must be exactly 1, because access tokens are not persisted, so the stored refresh token has to be used once. Then the store must hold the new last_refresh_token, which proves that rotation writes back to the keyring and does not just hold the token in memory. Finally, log_out must empty the entry, and a third load_account must report SignedOut. That shows nothing else still remembers the session.

For supporting changes, the file needs includes for the account client header and for fake_account_api.h. The test target probably also has to link the fake API and its HTTP server sources, which I still need to check in the build file. The names I use come from the existing tests: Language::English, the testing namespace helpers, and SignInStep. I also want to confirm that the test namespace called testing does not clash with gtest's ::testing, since the fixture already uses ::testing::Test with a leading qualifier.

While I'm in these files I'll run clang-format over them. That reflows a few long calls here, in the sign-in and account-file tests, in the text and email filter tests, and in the fake API. It splits adjacent string literals and expands one-line function bodies. None of this alters behaviour, so I'll keep it purely mechanical.